Tests that simulate clicks and then flush pending messages are flaky on Windows. Sometimes a click is not processed yet when the test checks its effect, because it sits behind messages that the timer thread has just posted. The flush helper should reliably deliver everything posted so far. If the message queue is broken, as under Wine with no display, the test should fail with a clear message instead of silently passing or hanging.

Right now dispatchPendingMessages just calls juce::dispatchNextMessageOnSystemQueue(true) in a loop until it returns false, which means "the system queue is empty right now". On Windows that is not the same as "everything posted has run". The framework keeps its own queue and only posts a system message when that queue goes from empty to non-empty. If the timer thread has just filled it, a click posted afterwards adds no system message of its own. It waits on the timer thread's wake-up, which may not have reached the system queue yet, so my loop stops too early.

The fix is to post a marker through juce::MessageManager::callAsync after everything else and pump until it runs. Being queued last, it cannot be delivered before the earlier messages. I keep the old drain loop afterwards to pick up follow-on messages. An empty pump sleeps 1 ms so it doesn't spin. The wait gives up after 10 seconds so a broken queue cannot hang the test. The marker flag is a shared_ptr to an atomic, so a late callback never touches freed stack memory. On timeout, ASSERT_TRUE reports that the message queue did not deliver a posted message. Because ASSERT_TRUE returns from the function, it only works while the function returns void, which this one does.